The program's data folder, where the kept evening lives, should not depend on the name of the file the program was started from. A probed copy should find the same evening without being renamed, and the folder must be known before the application object exists, so reading can start earlier.

Today installFirstPaintProbe calls QCoreApplication::setApplicationName with SUANPAN_PROBED_AS whenever that macro is defined, even when SUANPAN_EXIT_AFTER_FIRST_PAINT is unset. Without an explicit name, Qt derives the name from the executable, so a probed copy would otherwise look in a different AppDataLocation. That is a workaround for the probe only. I want runProgram to set the name to "suanpan" itself, before QApplication is constructed. It then resolves the folder once and, where it can, starts EveningKeeper::openAhead on it early, with openStore handing its results to the thread that asked rather than to the application's thread.

With the name fixed up front, the probe's renaming is redundant. If the probe ran after the folder had already been resolved and set a different name, the name would probably disagree with the folder already in use. So I drop the call and rewrite the header comment: the probe now only reads the environment, and the program names its own data folder. The build setting that defines SUANPAN_PROBED_AS probably needs a look too. Tests should check that a restore run of the probed copy still sees the evening, and that an evening read ahead belongs to the thread that asked for it.